Sizes in program file names are written compactly, such as "2050" or "2050.5", but that formatting is private to the naming code, so other text cannot write sizes the same way. It also turns zero-like values into "-0". Sizes should read identically wherever they are written, with no negative zero.

Today `sizeText` lives in an anonymous namespace beside `OrderProgramName`, which uses it for `row.length` and `row.width`. It writes the value with `std::to_chars` in fixed notation to three decimals, then trims trailing zeros and a dangling dot. Because it is local, no other text helper can use it. Also, -0.0, or a small negative such as -0.0004 that rounds to "-0.000", comes out as "-0". I'll move it into the shared text helpers next to `ClockText` as `SizeText`, declared in the header, and map "-0" to "0". The naming code then calls the shared function and drops its `<charconv>` include.

I'm keeping `to_chars` rather than a printf-style `%g`. It doesn't depend on locale, it caps output at the thousandth, and it never switches to exponent form. Tests should check that 2050 gives "2050" and 2050.5 gives "2050.5". They should check that -0.0 and -0.0004 give "0", and that ordinary negatives keep their sign. File names built by `OrderProgramName` should stay unchanged for normal sizes.